Two benchmark programs each carry their own identical copy of the results row struct and the function that prints the comparison table (ours vs. reference, ratio, met/MISSED). Copies like this drift apart. The table layout and row fields should be defined once and shared, so both benchmarks report results in exactly the same format.

This benchmark file defines a local `Row` struct (measure, ours, reference, unit, referenceName, target, met) and a `Print` function. `Print` writes a header line with fixed printf widths, then one line per row. Each line shows the ratio `ours / reference` and "met" or "MISSED". A second benchmark, the access-engine one, holds a character-for-character copy of both. The cause is plain duplication: any tweak to a column width or a new field has to be made twice, and it is easy to forget one copy.

I'll move both definitions into a shared header, `result_table.h`, under `tarnwick::bench`. Each benchmark then pulls them in with `using` declarations, so the existing call sites stay unqualified and need no edits. I'm not moving them into an existing shared header such as the ODBC sandbox one, because the access-engine benchmark doesn't use that header. The format strings and field order stay exactly as they are, so the output doesn't change. Because the header is included in two translation units, `Print` has to be marked inline or kept out of line in a source file, to avoid duplicate symbols at link time. The build setup probably needs a look too, so both benchmarks can find the header. A test only needs to confirm the table output is byte-identical to before.